The open, index-kill and save fault tests repeat the same few lines in several places. Two are the check that a database reopens with its records, asking nothing, and the count of folder entries that ignores rebuild backups. Each copy drifts: one reopen check never compares the record titles. The helper that maps a file descriptor to its path is also private to this file, though other fault tests need it. I want one reopen check and one count in the shared fixture, the reopen always checking titles, and the descriptor-path helper shared across tests.

Right now the fault test file carries three near-identical tails. Each one reads the number of boxes the hook has seen and reopens with UnlockAndOpen. It asserts the document is non-null, then expects the box count unchanged. In the save-fault test and at the end of the table test, it also compares OpenUnlockTest::Titles against the expected titles. In the "whole" branch of OpenFaultTableTest it does not compare titles, so a reopen that came back with the wrong records would pass there. Separately, two tests count FolderState(dir_) entries whose names lack kBackupSuffix with an inline loop, and compare that count to an expected size.

The root issue is duplication that has already diverged. I'll put both in OpenFaultTest, since OpenFaultTableTest, IndexKillTest and SaveFaultTest appear to share that fixture. They already call its Asked and AllSaid helpers, but I should confirm each derives from it. ExpectOpensQuietly takes the hook and the expected titles. It records the seen count, reopens, asserts non-null with AllSaid in the message, checks titles, then checks no new box appeared. EntriesButBackups is a const member returning the filtered count, so callers keep their own EXPECT_EQ with the Names(FolderState(dir_)) message.

I could make the reopen helper return the document so callers might close it. None of the current call sites close the reopened document; they return or end the test. So a void helper keeps them the same, with the pointer held in a local. Because it uses ASSERT_NE inside a void function, a failure only returns from the helper, not from the test. At every call site the helper is the last statement, or is followed straight by return, so that is harmless. Any future caller that places checks after it should know this.

Adding the title check to the "whole" branch tightens that test. The titles there are the same vector the test compared a few lines earlier on the first open. A whole database reopened should show identical records, so this should hold. If it fails, it exposes a real defect the old check let through. I'll keep the "Whole now: the next opening makes nothing again." comment above the call.

PathOfDescriptor currently lives in this file and reads /proc/self/fd via readlink. ReadFaultHook uses it to match g_read.path. Other fault hooks elsewhere likely need the same lookup. I'll move it to a shared support header next to file_bytes.h and modal_answer.h and include it here. Its signature must stay compatible, taking an int and returning a std::string, empty on failure. It has to sit in the namespace this file resolves it from, which still needs a look. The snprintf and readlink includes may then be unused here; I'll check before trimming them, since other code in the file may still use them.

For verification, the suites should pass unchanged across all rows, kills and saves. In the table test's whole branch, the new title comparison deliberately pins that the records match after the second opening. The backup-excluding count must still equal whole.size() and entries respectively. Confirming ReadFaultHook still injects its read faults shows the shared descriptor lookup resolves the same paths.